The record of which outputs have been written during a run is a single process-wide object. `run` has to wipe it at the start, and every conversion path reaches into it through a global accessor. This means two calls to `run` in the same process, for example from tests or from an embedding caller, share and clear each other's state. It also means the collision checks (refusing to replace a file written earlier in this run, including names that differ only in case) depend on hidden global setup. I want each invocation of `run` to own its own record of written outputs, created per run and passed to every conversion path, with no process-wide state left.

Right now `run` begins by calling `WrittenOutputs::ofThisProcess().clear()`, and `OutputFile` reads from that same static singleton in two places: `refuseTakenName`, when it checks `sameButForCase`, and `commit`, where it takes `lockName` and calls `add`/`remove`. So the "written in this run" rule really means "written since the last clear." Two concurrent or nested runs in one process would see each other's outputs, and one run's clear would erase what the other has recorded. The cause is that the record has no owner smaller than the process.

I'll create a `RunContext` once per `run`, right after argument parsing has settled on Action::Convert, and thread it by reference through `convertRows`, `convertSingle` and `convertBatch`. From there it goes into `runRows`, `runBatch`, `convertFile` and `convertStreams`. `BatchWork` keeps a `RunContext&` member so its worker threads all share one record. `OutputFile::create` takes a `WrittenOutputs&` and stores it, so `commit` and `refuseTakenName` use `m_written` in place of the singleton. I could have kept the singleton and just made `clear` more careful, but the existing lock stripes and mutex already cope with concurrency inside one record. The real issue is scope, so an object with an explicit owner is the honest fix. Once it exists, `ofThisProcess` and `clear` go away, since a fresh context starts empty. The inline hash struct gets replaced by a shared `OutputKeyHash` plus a `keyOf` helper, so `lockName`, `add`, `remove` and `sameButForCase` all build their keys the same way. Help and version paths return before the context is constructed, which is fine because they write nothing.

Other places need to follow. The `runRows` and `runBatch` declarations and definitions must take the context. The `convertFile` header comment should say that it won't touch any output the run has written. Every other caller of `convertFile`, `convertStreams` or `OutputFile::create` elsewhere in the project (tests, the rows path) still needs a look, because `run` now sits before the defaulted `buffers`/`planned` parameters. Any existing positional calls will stop compiling, which at least makes them easy to find. I also need to confirm that `RunContext` actually exposes the `WrittenOutputs` that `convertFile` hands to `OutputFile::create`.

For tests, the main thing to check is isolation. Within one `run`, two inputs that map to the same output name, or to names differing only in case, should still be refused with the "written from … in this run" message. Two consecutive calls to `run` in the same process that write the same output should both succeed, showing nothing carries over between runs. A batch run across several threads should keep refusing case collisions.